Reading a large statement in parallel parts is held back at the start: before any part begins, the whole file is checked once, serially, to see whether it is UTF-8. On big inputs that single pass costs time that the parallel reading is meant to save. The encoding decision should no longer need that full serial pass, while the rows read stay exactly the same as before.

Today `StatementParts::plan` runs `text::is_valid_utf8` over the whole text, after skipping a BOM, before choosing between `Encoding::Utf8` and the windows-1251 fallback. Every part is cut after a line feed. A line feed is ASCII and never appears inside a UTF-8 multibyte sequence, so the whole is valid UTF-8 exactly when each part is. I can move the full check into `read`: each part validates its own bytes in parallel. If a part's bytes fail, it returns its outcome early and leaves the file to be read whole as windows-1251. The caller probably already treats such an outcome as "read it whole", but I still need to confirm that it does.

`plan` still has to pick cut points somehow, so it checks only a head: up to `kStretchBytes`, trimmed back to the last line feed when the text is longer. The trim keeps a multibyte character that straddles the cut from failing the check by mistake. If the first stretch has no line feed, `rfind` gives npos, so the head becomes empty and passes, and the parts then decide. When the head fails, the windows-1251 check still runs over the whole text, as before. Tests should cover three files: one whose first stretch is UTF-8 but a later part is not, which must give the same rows as a plain windows-1251 read; one with a multibyte character crossing the stretch boundary, which must stay UTF-8; and one with a BOM.